Tables whose header says they have a structural index should open with that index's orders. If the index is damaged or unusable, opening fails outright, leaving no way to get at the table to rebuild it. Callers need to be able to open such a table without its indexes.

Engine::open currently builds the Table and calls openFiles with no say over indexes. Once Table::openFiles loads the structural index whenever the header flag is set, a broken CDX makes open throw IndexError with nothing to fall back on. So I give open a trailing openIndexes argument that defaults to true, which keeps existing callers unchanged, and pass it through to openFiles. With false, the table opens with no orders, and the caller can rebuild the index. The header comment needs to explain this.

Engine::create works out the case of the FPT companion inline: it uses upper case when the table's extension equals its own upper-case form. Index files will need the same rule, so I move it into a shared newCompanionPath helper. That changes some edge cases. An empty extension ("t.") or one with no letters used to count as upper case. Now it gives lower case, because the helper also requires the extension to differ from its lower-case form. Tests should cover "T.DBF" giving FPT, "t.dbf" giving fpt, extensionless paths, and "t." and a digit-only extension both giving fpt.